The training-plan archive menu offers Print but no Print preview, unlike the main menu. Users want a "Print preview" item in the archive menu so they can check a plan before printing. Its caption should follow the chosen language, like the other shared menu entries.

The sharedCaptions table maps one language key to menu object names that reuse its caption. For example, mmTPNew's text is also applied to mmTUNew, and the export-to-HTML key covers the mmTXExportToHTML, mmTPExportToHTML and mmTUExportToHTML items. The archive (TU) menu is getting an mmTUPrintPreview item with a hard-coded English caption, "Print pre&view". Without an entry here it probably keeps that English text whatever language is chosen. So I map LK("mmGMPrintPreview"), which probably already captions the main preview item, to mmTUPrintPreview. I am not adding a new language key. That avoids a new translation string and keeps both preview items worded the same.

The plan mode then has to accept PrintPreview alongside Print and ExportToHtml. Tag 6 must select the basic form. That makes the preview show what Print would produce.

A test should check that mmTUPrintPreview shows the translated mmGMPrintPreview caption after a language switch. It should also check that a preview failure does not delete any output file.